If the tags pane is hidden when the window layout is restored, its song table loses its column widths. When the user later switches to the tags pane, every column in that table has no width and the header shows blank. The saved proportional column widths should apply correctly when the pane first becomes visible, whether the pane was on screen at load time or not. A test should cover restoring the layout while the pane is hidden and then showing the pane.

The column widths in the layout are stored as fractions: songlistcol0, col1 and col2, for example 0.5, 0.3 and 0.2. The tags pane turns them into pixels from its table's viewport width. While the pane is hidden, that viewport probably has no meaningful width, so the computed widths come out as zero or close to it. They are applied at that moment and never recalculated, which matches the blank header. The likely fix is to keep the fractions when the table is not visible and apply them once it is shown and has a real width. Recomputing on every resize is the alternative, but it would override widths the user drags by hand, so a deferred one-time application is better. I still need to check how loadLayout in TagsViewController applies the widths today and which show or resize hook the table offers.

The test fixture currently turns the pane on with prefs().setShowTags(true) and tags().refresh(). It should go through the split view the way the app does, using delegate->splitView()->showList(PaneSplitView::TagsType). Then the new test can switch to SongListType and back in a realistic way. The fixture therefore needs the mainwindow, panesplitview and vellorinwindowlayout headers.

The test resizes the window to 1400 by 900 and shows the song list so the tags table is hidden, asserting that it is not visible. It then loads a layout with the three fractions, shows the tags pane and processes events. Next it asserts that the table is visible and its viewport is wider than 150. Finally it checks that columns 0 and 1 are within 3 pixels of 0.5 and 0.3 of the viewport width. The tolerance is there because the table may adjust its width once more after it appears. The last column probably stretches, so I leave it unchecked.